orvel has no moving-window analysis command, and a saved result from such an analysis cannot be inspected from the command line. Users want `orvel moving-window BASE` to run it, and `orvel show FILE.plotdata` to print the per-run summary of a saved result, like show does for other exports.

This header declares one registration function per subcommand group, such as AddConsistencyCommands and AddKeywordsCommands, each taking CLI::App and CliContext. I'm adding AddMovingWindowCommands in the same shape, so the new group is wired up like the others. The saved result needs a viewer too. Rather than a second command, I'm routing it through the existing show: RunShow gets an early check with IsPlotDataFile and hands off to ShowPlotData with the file and the raw format string. That path skips CheckView, ParseOutputFormat and the wordlist holder, which don't fit a plotdata file. Because both helpers take std::string, the header now includes <string> instead of relying on includes elsewhere.

Remaining work: define the three functions, register the group where the app is built, and decide what IsPlotDataFile checks. Probably it looks at the extension, so case and paths without an extension need thought. Tests should cover show on a .plotdata file, ordinary files still taking the old path, and an invalid format string.